Plug-in code written against the real Maya devkit does not behave the same against our MDataHandle. Devkit samples keep the reference that asString(), asFloat() or asFloat3() returns, often past the handle itself, and write results straight through it. Today scalars come back by value, and the tuple, string and matrix readers point at copies held inside the handle, so such writes are lost or dangle. Many readers and setters Maya offers are also missing, such as char, 64-bit and two-element forms and child(). Real render-node sources should compile and compute correctly unchanged.

Right now MDataHandle is a node pointer, an attribute pointer and four private buffers: float3_, double3_, string_ and a mutable matrix_. asBool, asShort, asInt, asFloat and asDouble return values. asFloat3, asDouble3, asString and asMatrix return references into those buffers, refilled on each call. So a reference is only good while the handle lives, and writing through it changes the handle's copy, not the node. Results reach the node only through the set calls. A devkit-style compute that does `float& size = block.outputValue(labelSize).asFloat(); size = ...` cannot even compile. And `MString& text = block.inputValue(label).asString()` dangles as soon as the temporary handle is destroyed.

The fix is to make the storage belong to the block, not the handle. I'll give each node a per-attribute slot in the graph's Node that lives as long as the node, holding the value in every form a handle can return. Every as* reader then returns a reference into that slot, so the handle stays two pointers and copies cheaply. I considered keeping handle-local buffers and syncing them back in a destructor, but copies of the handle would fight over write-back, and references taken from a temporary would still dangle. Storing writes straight into the node's numbers/texts/matrices maps doesn't work either, because a float& or short3& needs real storage of that exact type.

Each slot holds two copies of the values. The handle refers only into the live copy. The other copy records what was last loaded from or stored to the node. Storing a slot then means finding which form differs from the last load, so a write to asFloat3 isn't undone by the untouched asDouble3. Reloading a slot must first store any pending writes, so that a second inputValue on the same attribute sees what the first one wrote. Storing a slot must not dirty anything, since compute writes its own outputs that way. I still need to check where storeSlot runs: probably at setClean and when compute returns, and before any plug read.

While I'm here, I'll fill out the API to match Maya. That means asChar, asUChar, asLong, asInt64, the short/long/int/float/double two- and three-tuples, asFloatVector and asAddr, all as references from const methods. The set overloads and named setters (set2Short through set3Double, setInt64 and so on) come along, plus child() by plug or attribute, isNumeric, numericType and type. The pointer constructor becomes private, with MDataBlock and MArrayDataHandle as friends. isNull goes away, so any caller still using it needs a look. asLong returns int& as in Maya, because long is 64-bit on some platforms. MTypes needs the short2/long2/int2 families, MInt64 and the shared forward declarations.

The header will stop including MFloatVector, MMatrix and MString and only forward-declare them. Sources that picked those up through MDataHandle.h must include them directly, like the test node now does for MFloatVector. The graph header has to include them instead. Array attributes are only recorded, so their handles have no elements. A handle asked for a form that doesn't match the attribute's type still gets valid storage, not a crash.

For tests, the test node gets a non-writable labelSize that is affected by label. Its compute keeps the MString& from inputValue(label) past the handle and writes the length through the float& from outputValue(labelSize). Reading labelSize must then give the label's length. The color output should be written element by element through asFloat3() instead of set3Float, and still produce scale times color. A second compute after changing label should pick up the new text, which checks that reloading a slot doesn't keep stale values.